On the full screen today, a hangup (SIGHUP, the terminal's input ending), a request to end (SIGTERM), or output that can no longer be written ends the program abruptly. The program gets no chance to put its things in order, such as saving state. The wanted behaviour: a program can hold such endings. The read or wait in progress then stops, so the program can tidy up and leave through its normal end. After that it is still ended as the signal would have ended it.

Today finish_full_screen always calls draw_page before it leaves the screen, and fill_more blocks in wait_for_input and read with no way out when an ending arrives from outside. I am adding core.endings, with a held flag and a thrown flag. hold_endings sets held only while the full screen is on and tells the backend. end_if_ended throws Ended once endings are held and either the output is closed or the backend noted an ending. Before it throws it marks thrown, clears held, calls clear_page and resets full.answering, because the page's model may belong to objects the throw unwinds. Once thrown, finish_full_screen must not draw the page, since nothing answers it and the model may be gone. I use an exception rather than a return code because it unwinds the program's own loops without threading a status through every caller.

fill_more has to check end_if_ended at several points: on entry, after flush, each time the input wait wakes without a byte to read, and when read gives 0. Waits elsewhere probably need the same checks. The backend that has no signals gets no-op stubs. Tests should pin several things: a hangup while endings are held throws exactly once, end of input does the same, closed output throws, and the page is not drawn after a throw. They should also check that nothing changes when endings are not held.